Commands that finish later, such as checking for and installing an update, have nowhere to run without blocking the event loop. They also have nowhere to find the update feeds and key. The shared App handle needs to carry update settings and a way to run background work. That work has to stop cleanly when the app shuts down, so slow commands don't freeze other calls.

Today App holds only the Db handle, the clock, the data folder and a Platform pointer. A command body that needs to fetch an update feed has two poor options. It can run inline and stall the event loop, or start its own detached thread that nothing waits for at exit. I want App to own the worker runtime. Tasks get a stop flag, and shutdown waits for all of them. App also gains UpdateSettings, defaulted from update_settings_from_config(), so hosts like the command host can override the feeds and pubkey from flags. An atomic installing flag keeps two installs from overlapping.

Member order matters. Members are destroyed in reverse order, so declaring TaskRuntime last means it is destroyed first, and its tasks end before the Db and the rest of App go away. Tasks post to the platform, which App doesn't own. So hosts must call shutdown before the platform is torn down, and the command host does this with a scope guard. A test should check two things: a spawned task sees stop and is joined before App is destroyed, and a second install attempt while installing is set is refused.